The HTTP backend keeps a connection open between requests, and when the server has silently ended that connection it sends the request again on a fresh one. It does this for every request, including ones that change state on the server. The server may in fact have taken such a request and failed before answering, so the request can run twice. Only requests that change nothing should be sent again. The default keep time is also too long for a server that drops idle connections after 5 s, and it should be shortened.

Today exchangeOn treats a failed result with a Read or Write error as a cut. If the connection reports closedUnanswered, it tries the exchange once more on a new connection, whatever the request is. The comment assumes the server read none of the request. That is only one of two cases the client cannot tell apart. In the other, the server took the request, maybe acted on it, and died before sending an answer. For a GET a second send does no harm. For a POST or PUT it can apply the change twice. So I let the caller say whether a repeat is allowed. I use a small enum, Repeat with Never and Once, rather than a bool, so call sites read clearly. It goes into exchange and exchangeOn ahead of the defaulted timeout and body size, which makes every caller choose it. exchange passes it along both paths: the own connection made for large bodies and the shared line connection. exchangeOn breaks out at once when repeat is Never. Guessing the method inside exchangeOn would mean looking into the Send closure, and that is opaque, so the caller has to decide.

The second part is the keep time. The default of 10 s is longer than the confserver's 5 s idle close, so the engine keeps sending into connections that are already closing. With repeats now limited, that costs more. I lower the default to 4 s. That is still above the engine's 2 s poll interval, so polls reuse the connection, and it stays under 5 s. KDSDK_HTTP_KEEP_MS still overrides it. I update the header comment to match.

Every caller of exchange (get and the posting or putting wrappers) needs a look so it passes Once only for GETs. Tests should pin down three things. A GET whose kept connection was closed unanswered goes out a second time. A POST in the same state goes out once and reports the error. The default keep is 4000 ms unless the variable is set.